Several things in the Zuduzuro frame look wrong to a user, and no test guards them. After Recover or Drop on the toolbar, the anchor pane and the side view should show the same state and range, and the view should fit the cable afresh. The demo terrain should cover the anchor's working area, and the status bar should say so while an anchor sits off every terrain model. Side panes should show their property names and the cable list's columns whole. File dialogs should open in the user's data folders. Toolbar tooltips should describe what each button does. "Zoom in" at the largest level should say why nothing changes. The window should carry the program's own icon.

The frame tests in this file already cover the zoom commands and messages. For example, they check that the identify message is answered with its own value and that toolbar tension and pennant commands keep their bounds. They say nothing about what the user actually sees after the common actions listed in the task. At the layout level, CMainFrame::CreatePanes currently gives every side column a fixed width of 330 when it calls resizeDocks. That is probably too narrow for long property names in the barge and anchor grids, and for the weight-in-water column of the cable types' list. Before any layout fix, the window also starts small, so the docks would be squeezed to that size.

I want each complaint written as a frame-level test that drives the real UI. The tests should click toolbar buttons, edit grid rows, right-click the view, press keys and grab the window, rather than calling handlers directly. Several of these faults only show through painting or layout. For example, the view records its range and plot rect while it draws, so a test that never paints would miss them. That is why the Recover/Drop test grabs the window after each press. It then compares the anchor's status and range with the pane's shown text ("Live", "On Bottom") and with the view's fitted zoom. It also sets the zoom level to 1.0 before Drop, to show that a level the user chose does not survive a new picture. Finally it checks that the sky strip above the water line takes less than a quarter of the client height.

For the terrain, I sample bearings every 45 degrees at 1.2 times the working distance, which is past where the profile is sampled. The test asserts the working distance is at least 2500. An edit to 2500 should keep the far point inside the terrain, with the anchor depth matching the terrain depth and no "terrain" word in the status pane. An edit to 4000 should produce "outside every terrain model". An edit back to 1000 should clear that message. The last step matters: a message that sticks would be just as wrong as one that never appears.

The pane test opens each pane through its menu command if it is hidden, and reads grid rows from a grab. It requires more than two whole rows and no cut names, and it checks that the cable list's fifth column ends within the client. On the layout side, I plan to compute the left and right widths from each pane's fitting width, with 330 as the floor. The window should first be widened to hold both columns plus 600 for the view, so resizeDocks is not clamped by the window's small first size. I prefer this to simply raising the constant, because font and DPI changes would break any fixed number again.

The file-dialog test answers the view's context menu with the bitmap command, cancels the dialog, and checks that it started in "C:\MyData\". The DTM pane's add button should start in "C:\MyData\DTM\", beside the demo's terrain. For tooltips, I send a QHelpEvent to each non-separator button and compare the text with the first line of the command's string resource. The text must also differ from the button's own label, and there should be eight such buttons. For zoom, pressing Zoom in on the toolbar and pressing PageUp must both mention "largest", and one step out followed by one step in must restore the level.

The icon test renders the window icon at 64 pixels. It looks for more than 100 opaque navy anchor pixels and for more than a third transparent pixels, so that a plain filled square or a missing icon fails. Each production fix still needs checking: the status message wording, the default data folders, the tooltip source and the icon resource.